On screens wider than they are tall, the blue panel column always starts a fixed distance from the right edge. This leaves a strip of brown between the oscillograph's square and the panel. The column should start just right of the square when there is room for that, and keep its current position otherwise.

Button captions are drawn at fixed offsets from the face's corner, so they sit off-centre, especially on taller faces. The leading blank in names like " PAUSA" pushes them further off. Captions should be centred on the face's grey, with surrounding blanks ignored. A pressed face should show its caption one pixel right and down.

Right now DIBUJO_CONTROL_BOTONERA places everything relative to the right edge. The blue fill begins at W - 147, and the two bevels begin at W - 151 and W - 148. The oscillograph's square is as wide as the screen is high, so on a wide screen the brown between the square's edge and W - 151 is simply wasted. I want the column's first blue pixel to be H + 8 when that is further left than W - 147. On a screen without that room it should stay at W - 147, which is just the smaller of the two. I'll put that in a function, COLUMNA_IZQUIERDA, and shift both bevels with it: the outer one at X - 4 and the inner at X - 1. The function goes in the header because the button layout in INIT needs the same column to decide how far left the pause face can reach. Keeping a second copy of the formula there would drift.

The labels are the other half. INSIGNIA calls TEXTO at X + 3 with Y + 1 or Y + 4 depending on whether A < 16. INSIGNIA_ON uses X + 1 with Y + 3 or Y + 6. These offsets were tuned for 12-pixel faces and a left-aligned caption. The buttons are moving to 24-pixel faces to fit 16-pixel labels, so fixed offsets would leave the text hugging the top-left. I'd rather centre than re-tune the offsets for one height, because centring holds for any face size and any caption length. That matters now that the pause face gets wider where the column allows it.

So I'll add a local ROTULO that trims leading and trailing blanks, sets the panel font and measures the text. It centres the text inside the raised face's grey, which spans X - 1 .. X + L - 3 and Y + 2 .. Y + A - 3. It adds one pixel in each direction for the pressed face, then draws in colour 0. Both faces call it in their A ≤ 34 branch, and the emblem branch is untouched. There are a few edge cases. An all-blank name has no non-blank character, so it must become an empty string rather than a bad substr. A caption wider than its face still gets centred, which puts its start left of X.

That last case affects the redraw area. TCTRLBOTON::ZONA currently assumes labels start at most 7 pixels right of XX1 and 6 below YY1. It has to take the centred position into account. That means the minimum of the outline corner and the label's start, and the maximum of the old bounds and the label's end plus the pressed pixel. INIT's button rows also change to the 24-pixel faces, and the header comment on INSIGNIA should describe the centred black label.

Tests should check the frame pixels against H + 8 rather than W - 147. They should also confirm that pixel H at the square's edge stays brown, and that COLUMNA_IZQUIERDA returns H + 8 on the test screen. For labels, I want cases with leading and trailing blanks and different face widths and heights, plus one caption wider than its face. The check is that the black pixels are centred on the grey in both states, and that the pressed one sits exactly one pixel right and down from the raised one.